The report pages build their report from the shared settings at the moment Create is pressed. If another page has loaded its own settings into that shared state in the meantime, the report uses the wrong settings. Each report should use the settings its own page loaded.

Today ReportPage::Load copies ConfigForPage(*this) into the ConfigValues part of m(), and Create later passes m() to Build. Because m() is shared, any other page that loads in between, such as frmKestling, which does the same in its Load, probably overwrites those values. The report then follows the other page's settings. The cause is that the only copy of the page's config lives in the shared model. I will keep a private ConfigValues config_ on ReportPage, filled in Load, and pass it to Build. I still write it into m() so other readers of the shared state behave as before. I could re-run ConfigForPage inside Create, but that might pick up changes the page never showed, so a snapshot taken at load is the honest choice.

The header needs db/Config.h instead of the forward declaration, since the member is held by value. The Folder path still comes from m().Folder(), so I leave that alone. frmKestling gets the same treatment, and it also refreshes config_ at the end of Create, where it reloads. A test should load a report page, then load another page with different settings, then press Create. The report should reflect the first page's config.